A form cannot yet show a main menu bar or scroll its content when children extend past the client area. Aligned children are also placed at raw widget coordinates. Once the client area's (0, 0) is offset, children need to land below the menu and move with the scroll position, while their Left and Top stay in client coordinates.

AlignControls computes each aligned child's bounds as a TRect in client terms and hands them straight to setGeometry through the place lambda. That works only while the client area's (0, 0) matches the widget's (0, 0). A form with a menu bar, or one that is scrolled, moves that origin. Aligned children would then overlap the bar or ignore the scroll. I am adding a virtual ChildOrigin on TWinControl, defaulting to (0, 0), that TForm overrides. TControl's SetBounds, Left and Top translate through the parent's origin.

Here I capture ChildOrigin() once before laying out and add it in place. I do that rather than calling SetBounds, because place writes geometry directly and SetBounds may trigger realignment. The sort by Top() still compares client coordinates, because Top subtracts the same origin. A test should check that an alTop child on a form with a menu sits just under the bar and reports Top 0.